The horizontal pass of the resampler and the two-pass scaler computes each destination column as a line and then puts it back into the picture one column at a time, three bytes per row. That scatter is slow for three-byte pixels. Lines should go back several at a time, with a vector path for RGB. The output must stay byte-identical on every path, including when reference kernels are forced.

Right now each destination column is computed into one line buffer of bandLine + 1 bytes. PutColumn then scatters it pixel by pixel into the rows, and its last flag says whether the byte after the column may be written. The vector code has nothing for this direction. If four lines sit in one buffer at a fixed stride, the scatter becomes a transpose of four lines into four neighbouring columns. TurnBlock already does that job when turning a band, so I can reuse it with lines and output rows swapped. I add PutColumns, which groups up to kPutColumns lines. For Bpp 3 and a full group of four it tries PutRgbColumnsVector, and otherwise it falls back to PutColumn for each line.

The line stride is bandLine + 16 so the vector path can read 16 bytes of each line. Both line buffers grow to four times that stride. The group may write past its last column only if at least two columns follow (columnsAfter >= 2). The per-line fallback keeps its old rule: spill only when another column follows. A test should put groups into widths and row counts that are not multiples of four, with a sentinel tail, and compare the result across all paths.